Text written to the terminal comes out in the wrong encoding whenever the user's locale is not actually generated on the machine. With LANG=ja_JP.SJIS on a system lacking that locale, messages, paths and file names arrive as UTF-8 or mangled. The message catalogue also takes its codeset from the messages locale rather than the terminal's, and passes English text and quoted names through unconverted. The terminal codeset should come from the locale names in the environment: LC_ALL, then LC_CTYPE, then LANG. Every piece of text for the terminal should use it. Code page 932 text should pass unchanged when the terminal is itself CP932.

Today OtherLocaleCodeset asks nl_langinfo(CODESET). The answer is only meaningful if setlocale has run and the named locale exists on the system. When it doesn't, the C library falls back to ASCII, reported as "ANSI_X3.4-1968". The code treats that the same as UTF-8. So a user with ja_JP.SJIS or ja_JP.eucJP on a box without those locales gets UTF-8 output. LocaleToCp932 likewise decodes their input as UTF-8. The message catalogue has its own CodesetOf parser of locale names, which is already independent of what is installed. But it is applied only to Japanese locales, and it is fed LC_MESSAGES, which is the language category, not the character-type one.

I want one source of truth, derived from the locale name the way the catalogue already does it. I'll move that parser into TextCodec as CodesetOfLocale and make it public so the catalogue can use it too. A name without a dot gives EUC-JP when it starts with "ja", following the C library's aliases, and UTF-8 otherwise; that covers C and POSIX. Otherwise I take the part after the dot and drop any "@modifier". I lowercase it and strip '-' and '_' before matching the UTF-8, Shift_JIS/CP932 and EUC-JP spellings onto the iconv names. Anything else, such as ISO-8859-15, goes to iconv verbatim. CodesetOfEnvironment takes the first of LC_ALL, LC_CTYPE and LANG that is non-null and non-empty, falling back to UTF-8. LocaleCodeset caches that in a static. OtherLocaleCodeset then only has to compare against "UTF-8", since the spellings are normalised, and the langinfo header goes.

When the terminal codeset is CP932, the system's own text needs no conversion. Going through UTF-8 and back could change a character, because some CP932 codes share a Unicode target. So Cp932ToLocale returns its input untouched in that case. LocaleToCp932 returns the text as is once it decodes cleanly as CP932, and fails otherwise. In Cp932ToLocale I also move the UTF-8 decode after that check so the pass-through doesn't pay for it.

The catalogue must follow. ForLocale uses CodesetOfLocale for both languages. Current keeps the Japanese/English decision from LC_MESSAGES but takes the codeset from LocaleCodeset. Text needs to Encode English and untranslated lines and prefixes too, not only translations, so Encode should take a UTF-8 string_view. The console message box currently converts the caption to the terminal before handing the heading to the catalogue. Once the catalogue encodes what it quotes, the caption must arrive as UTF-8 instead, converted with Cp932ToUtf8 and Replace, with a null caption giving an empty string. Other callers of Text that pre-convert probably need the same look.

The test should pin the name parsing independently of installed locales. C, POSIX, C.UTF-8 and ja_JP.utf8 should give UTF-8, and ja_JP.SJIS and ja_JP.Shift_JIS should give CP932. Bare ja_JP and ja_JP.eucJP@x should give EUC-JP, en_US UTF-8, and de_DE.ISO-8859-15 its own name. CodesetOfEnvironment should show that an empty LC_ALL is skipped, and that an earlier variable set to "C" wins over later Japanese ones.